The CLI's guard against overwriting the source document with its own conversion has gaps. When the input comes from standard input, it never fires on Windows. When output goes to standard output, say a redirect or `>>` back into the input file, it is not checked at all. The guard should catch these cases on every platform.

Right now `sameFile` compares two named paths with `std::filesystem::equivalent`. When input is standard input, it does fstat/stat on POSIX and simply returns false on Windows. The caller skips the check entirely whenever `toStdout` is set, so `cmd < doc > doc` and `cmd doc >> doc` get through. Instead of adding more `#ifdef` branches inside the converter, I'll put a per-platform `identityOf` in the console/platform header. There is one overload for an open stream and one for a UTF-8 path, and each returns a device/file pair. On POSIX the pair comes from st_dev/st_ino. On Windows it comes from the volume serial and file index via `GetFileInformationByHandle`, with the path opened with access 0 and all share modes so it isn't blocked by other programs.

Only regular files should get an identity. Terminals, pipes, devices, directories and missing names give nothing. That matters because a terminal used as both stdin and stdout must not count as the same document. Once that holds, `sameFile` can always run and compare the input's identity with stdout or with the named output. Tests should cover a named self-overwrite, stdin redirected from the output file, stdout appended into the input, and a pipe-to-terminal run that must not be flagged. The `>>` case probably risks SIGXFSZ-like growth, and `main` now ignores a file-size signal; that helper still needs a look.